`quarvel diff` ignores the environment bindings in project-ci.yaml. It always compares against the kube context given with -k, and in the app's namespace. So diffing a project whose prod environment is bound to another cluster or namespace shows the wrong picture, or compares the wrong place. Diff should compare a chosen environment (dev by default) in the context and namespace that environment is bound to. If the user names a conflicting context, diff should refuse rather than compare somewhere else.

Right now runDiff renders the config through deployer::Render with just the path and the overrides. It then builds the kube client from the --context flag and rendered->Config.App.Namespace. Nothing looks at the environments section, so the cluster and namespace deploy would target for an environment never reach diff. Diff is meant to say what deploy would change, so it should point at the same place deploy would.

I'm giving Render the environment name and the requested context and letting it resolve where to talk. The client then takes rendered->Where.Context and rendered->Where.Namespace instead of the raw flag and App.Namespace. I keep that resolution, and the refusal of a mismatched --context, inside the deployer and don't redo it here. Status and preview need the same binding, and three copies would drift apart. Status gets the same Render call, and preview calls deployer::Bind. An unbound environment, or an empty --context, should probably fall back to what happens today. I still need to check that Render's Where carries the unchanged context and namespace in that case.

The command gets an --env / -e flag defaulting to dev. Its values come from deployer::KnownEnvironments, so completion and validation match deploy. The long help should say that a bound environment is compared in its own context and namespace, and that a different --context is refused. A binding failure belongs with the other render errors, under ErrorKind::Undetermined, so it exits 2 and not 1.

A test should pin down that diff on a bound environment talks to the bound context and namespace. It should check that a conflicting -k fails with exit status 2, and that without a binding the flag's context and the app namespace are still used.